The chart now has a page of the next eclipses seen from the place, opened with key F. There the user picks a row, and the chart jumps to that eclipse's minute. Esc goes back. The fuzz target that feeds arbitrary keys to the observation dialogue and the chart does not exercise this page's choosing on its own. A crash, or a chosen row outside the list, could go unnoticed. The target should also drive the eclipse page directly with the same keys and check that any chosen row is one of the page's rows.

Today the harness takes the fuzz input as keys. It pushes them onto a screen that closes when they run out, runs them through the observation dialogue, and sends the leftover keys to the chart of those answers. The chart can reach key F, but only after the dialogue has consumed input and only if the precise sky is possible for the answers. So reaching the eclipse page's row choice takes a lucky prefix. I want a second, direct path. The first thing each fuzz run does is hand the whole input to the page's chooser.

I build one fixed page. The place is latitude 47.5 and longitude 8.2, the date is 1 August 2026 at 12 GMT, and the language is German. I pass qv::nextEclipsesSeen the completed observation with no zone. The page is cached in a function-local static so the eclipse search runs once, not on every input. Then I call qv::chooseOnPage with a fresh ClosingScreen loaded with the keys. When keys run out, the screen probably signals this by throwing qv::ProgramEnd, so I catch it and treat it as a normal end.

The property to pin down is narrow. If a row is chosen, its index is at least 0 and below the page's row count. If nothing is chosen, as after Esc or end of input, there is nothing to check. Whether the fixed date yields a non-empty page is worth a look. With no rows, any choice returning a value would trip the check, which is the right outcome. The existing chart path stays as it was after this call and reaches F through the real flow.